Pressing Enter in a rendered window clicks whichever push button has the focus. This happens even when the keystroke was meant for a message box and reaches the window too early. A stray Return should never start an action. Return and Escape sent by the dialog manager should do nothing here.

Today, WM_COMMAND with a null lParam and LOWORD(wParam) == IDOK is taken to be the dialog manager's Return. The handler looks up the focused window through rendered(GetFocus()). If that window is a Kind::PushButton, it calls controlCommand with BN_CLICKED, acting as if the focused button were a default button. The trouble is that a Return typed for a message box can arrive here first, and then it presses whatever button happens to hold the focus. That can start work the user never meant to start.

I'll drop that branch completely. A guard that checks where the key came from would be fragile, and no button in this window is a default button anyway. Commands from real controls still go through rendered(from). IDOK and IDCANCEL with no sender fall through to return 0. I'll leave a comment saying this is deliberate. A test should send WM_COMMAND IDOK with lParam 0 while a push button has the focus and assert that no click is reported. It should check IDCANCEL the same way, and confirm that a real BN_CLICKED from the button still fires.